When I add a folder whose files have names that are not valid UTF-8, those files quietly disappear from the image list. The same happens for dropped folders and folders given on the command line. Nothing tells me they were skipped, so a batch can finish "successfully" while missing photos.

I want every supported file read from a folder to show up in the list, even if it can't be opened. It should then fail the run by name, so I can see which files were left out.

Right now images_in lists a folder with QDir::entryList. It turns each raw name into a QString, and a name that isn't valid UTF-8 comes back as a lossy spelling that no longer points at the real file. Then _add_files applies its filter, which requires tasks::has_supported_ext and QFileInfo(p).isFile(). The lossy path fails isFile, so the entry is dropped without a word. Two layers cooperate in the loss: the listing mangles the name, and the existence check hides the mangling.

I'll switch the listing to file_names::entries, which keeps such names under a readable spelling. That alone isn't enough, because the isFile check would still throw them away. So _add_files needs to know where its paths came from. I'm adding a Listing mode: Named for paths the user typed or picked, where a missing file should still be dropped, and Read for paths just read from a folder or expanded from the command line, where directories are rejected but files that cannot be opened are kept. I considered dropping the isFile check everywhere, but then a typo in a picked path would turn into a list entry. add_folder_dialog, dropEvent and the startup call in main pass Read. The default stays Named so other callers are unaffected. In Read mode a directory that happens to carry an image extension is still excluded through isDir.

Tests should cover three cases. A folder holding a non-UTF-8 name yields a listed record that later fails by name. In Named mode a nonexistent path is still skipped. In both modes a directory named like an image is skipped.